The right-click popup over an entry in the basic window opens in the wrong place. The entry pane sits inside the page, offset from the window's origin, so the menu should open where the user actually clicked. Related coordinate handling for the hit list is being corrected at the same time.

EntryPopUp receives a point local to the entry pane. It builds the popup position by adding the pane's GetFrame().Left() and GetFrame().Top(), after subtracting ScrollOriginY(). GetFrame is probably relative to the pane's parent, not the window. When the pane is nested, for example inside the basic page, that offset is short by the parent's own position, and the menu opens up and to the left of the click.

DoPopup wants window coordinates, so I switch both terms to GetGlobalFrame(). I keep the scroll subtraction as it is. The same mix-up shows in KQListBox, which compared local mouse points against its parent-relative frame and drew in the wrong place. So LineAt should treat (0,0) as the list's corner, and Draw should use the global frame. Tests should send clicks through the window's DoMouseDown and check that hit-list lines and the selection are drawn inside the list's global frame. Other callers of GetFrame still need a look.